Any instruction that touches a watched page currently costs every handler, watched or not: the out-of-line reporting call inside the inlined memory access makes the handlers save host registers. Watchpoints should keep reporting each data read and write of watched addresses, in order, with the byte a read saw. The fast path should go back to what it costs without watching.

Today MemReadPtr and MemWritePtr send a watched I/O page to WatchedReadPtr or WatchedWritePtr. Those are out-of-line functions that call observer->Access during the access. Because a call sits in the inlined access, every instruction handler pays for saving host registers. My plan is for the slow path to call nothing. It only appends an entry to a fixed-size log in Memory: the linear address, the cell, the byte at the cell, and whether it was a write. After the step, the debugger drains the log through FlushWatchLog, reached via a new TakeAccesses hook that Debugger::AfterStep calls while observing.

A read has to report the value it saw, since a later write in the same step could change it. A write reports its cell, read after the step.

The log is sized once, when WatchPages sets an observer, and is freed when the observer is null. The count resets on every rewatch. A block move that fills the log drops the extra entries, and I'll say so in a comment.

Tests should pin three things: the order of reports, a read followed by a write to the same byte within one step, and that nothing is reported after the observer is cleared.